With column separation on, the solver can report a pipe end point's upstream-side flow from a buffer that is only written at interior points. The end value can be stale and can differ from its single flow. End points should always carry one flow, and the closing-line test model should stay easy to read while it checks this.

The column-separation path keeps a second, upstream-side flow (`Qu_`) per point. `pipe_point_flow_upstream` returns it whenever the pipe is separated, and the interior update reads `Qb[i + 1]` from it, which at `i + 1 == last` is the end point. That slot is not refreshed by the interior update, so I copy `Qd[last]` into `Qu_[last]` before using it, restrict the accessor to interior points, and have `match_end_flows` handle only one-reach pipes, where an end point neighbours the start. Pulling the C+/C- arithmetic into one helper keeps the plain and cavity updates from drifting apart.

In `closing_line`, the nodes and the pipe are built with one-line helpers but the valve is assembled field by field. Since I'm working in this fixture, I want it built the same way, through a `valve` builder. I still need to check whether that builder exists or must be added next to `reservoir`, `junction` and `pipe`. Either way it has to set the id, the from/to nodes, the flow and both opening arrays exactly as now, so the model stays the same. The test should run `closing_line` with `cavities` true and check that each end point's upstream flow equals its flow once a cavity forms.